The main-loop tests never check how the demo opens the audio device or whether it hides the mouse pointer. If either changes quietly, the music drifts behind the picture or a pointer sits over the full-screen demo, and nothing fails. The startup test should pin the exact audio parameters and the cursor hiding. It should also drop a test that only restates how the fake event queue behaves.

The startup test in MainLoop already checks the first delay, temp3, the music volume and the flip order. It says nothing about Mix_OpenAudio or SDL_ShowCursor. Those calls go straight to real SDL, so the test harness has no record of them. I want the fake layer to wrap both with -Wl,--wrap, the same way it wraps the clock and flips. Each wrapper records its arguments and then calls through to __real_, so the device really opens and the cursor really changes. Replacing them with pure stubs would hide whether audio actually works. The recorded lists have to be cleared in reset() so that tests don't leak into each other. The audio record also needs equality and a PrintTo so that a failure reads as Hz, format, channels and buffer size.

The test should require exactly one open at 44100 Hz, format 0x8010 (signed 16-bit little-endian), 2 channels and a 1024-frame buffer. It should also require exactly one cursor call with 0. Comparing whole vectors also catches a second open or a later call that shows the cursor again. The quit-event test only shows that the fake queue leaves the last event in tapahtuma. That is a property of the fake, already stated in its header comment, so I'll remove it.